Printing, the print preview and the computed print extent each decide separately which bitmap is the document's image. The rule is the attached view's image if there is one, otherwise the component's target bitmap. The extent calculation repeats that rule inline, and the painting file keeps a private copy. These should share one definition, so that the size used for layout can never drift from the pixels actually drawn.

Right now the painting file has a private helper in its anonymous namespace, DocumentImage, that returns the attached view's Image() or else io.TargetBitmap(). PrintImage and PreviewPage both use it. In the layout code, PrintedImageExtent repeats the same ternary inline to get the width and height. If either copy changes, say to handle another source, the layout would measure one bitmap while the painter draws another. The page rectangle would then no longer fit what is painted.

I'll move the rule next to PrintedImageExtent as a public PrintedImage(const TImageIO&) declared in the layout header. PrintedImageExtent, PrintImage and PreviewPage will all call it, and the local helper goes away. The header only needs a forward declaration of TBitmap, because it returns a pointer. I'm not pushing this into TImageIO itself, because the choice is about printing and belongs with the layout. The null case stays as it is: with no view and no target, both painting paths skip DrawImageScaled, and the extent keeps its default width and height. A test should pin this down. With an attached view, it should return the view's image even if a target is set. Without a view, it should return the target. With neither, it should return null, and the extent should then carry only the DPI values.